When an expense line in an estimate is turned into a work kind, it keeps the amount typed earlier. Later the user opens its breakdown and ends it, and the line's amount is replaced by the breakdown total. This can zero the line, yet the estimate is not marked as changed. The user can then close without a save prompt and lose the new amount. Any amount that ending a breakdown puts on a line should count as an unsaved change, just like any other edit.

In frmSub2::finishBreakdown, once the breakdown is stored, the code sets CurLine.金額 to BreakdownTotal. It restores CurRow from SavedSheetRow, redraws the line, and copies CurLine into LineTable[row] when row is between 1 and 23. Nothing there sets DataChanged. The mark probably comes only from edits to breakdown rows. An expense retyped as a work kind has no rows to touch, so its typed amount silently becomes the total, which is zero when there are no rows, and DataChanged stays 0.

My fix is to compare the stored amount with the new total before anything overwrites them. While LineTable[row] still holds the old value, and only for rows 1 to 23, I set DataChanged = 1 if LineTable[row].金額 differs from BreakdownTotal. After that the CurLine assignment and the copy into LineTable go ahead. Comparing against LineTable, not CurLine, means the check is made against the amount the sheet really holds. Setting the mark on every ending would be wrong. Ending a breakdown that leaves the amount alone should not prompt a save, so the check is a comparison, not an unconditional set.

The test should enter 5000 on line 1 as an expense and retype it as a work kind through frmKojiName. After saving with MENU_F3, DataChanged should be 0. Ending an empty breakdown should set the amount to an empty Currency and DataChanged to 1. After saving with MENU_F33, ending the breakdown again should leave DataChanged at 0, which shows that an unchanged amount sets no mark.